Keyboard users with a screen reader lose their place around the plan window's menus. Shift+F10 in a section box opens the spelling menu, but nothing in it is selected, so nothing is spoken. Looking into the Plan or Edit menu and leaving with Escape, or opening the Snapshots dialog and closing it, should hand the keyboard back to the box, with the caret where it was. Then the next characters typed land where the person left off. The end-to-end test should prove all of this with a real screen reader running.

Today the end-to-end test types "The team " into a section box, opens the menu with Shift+F10, and only checks that a second window appears and that Escape closes it. It never checks what the screen reader says. It also never checks whether typing still lands in the box afterwards. I want the menu to open on its first item that can be chosen, and I want the test to confirm that "Spelling Language" is spoken. I'll mark the reader before pressing Shift+F10 and fail with whatever was said since the mark.

The bigger part is coming back. I'll have the test press alt+p, Escape, alt+e, Escape, and one more Escape, then type "!". Next it opens Plan and chooses s for Snapshots, waits for "Snapshots dialog" to be spoken, presses Escape, and types "?". The stored text must then contain "The team !?CEO". That string holds both characters, in order, at the caret where typing stopped, and ahead of the text that was already there. A lost caret or a focus that went elsewhere would break it.

Timing is the awkward edge case. With the screen reader listening, an Alt key pressed right after a menu closes can lose its Alt. So I'll send each key through a small helper. It waits up to 5000 ms for the expected number of program windows. Once the count matches, it pauses 400 ms at a person's pace. If the count never matches, it warns with the key and the window count. On the product side, the menu bar becomes a keyboard-aware subclass, and the Snapshots dialog now returns focus with ActiveWindowFocusReason. The window's event filters treat popup, menu-bar and active-window focus as "coming back", which probably restores the caret. The unit tests send real context-menu events, so they cover mouse and keyboard menus separately.